The fitting window (TAutoDialog) edits scenario parameters in place, but the main form does not register it as a window. So it cannot be opened through the registry, and its pending edits are not committed before commands run. Its edits should be applied after every other editor's, so they are not overwritten.

Today commitEditors walks kindOf_ once. For each open window whose kind has kEditor and matches the requested Doc, it validates and applies the TMyDialog if it is modified. The order follows whatever order the kindOf_ container happens to have, so no editor is guaranteed to go first or last. The fitting dialog changes the same scenario parameters that other editors own. If another editor's Apply runs after it, that editor can probably write back stale values over the fitted ones. So the fitting window has to commit last.

I want the ordering stated per window kind rather than special-cased by name, so I add a kCommitLast flag (0x80). commitEditors then makes two passes: the first over editors without the flag, the second over those with it. The early return on a failed Validate stays as it is, so a failed validation in the first pass means the fitting window is never applied. In registerWindows I register "TAutoDialog" as kScenarioWindow | kEditor | kCommitLast, tied to Doc::Scenario. I also hook modifiedChanged to scheduleIdle, as other editors probably do. A test should have another scenario editor and the fitting window both modified, then check that the fitting window's Apply runs after the other's, and that it is skipped when the other editor's Validate fails.